Every pass that queues local meeting-document changes copies each document's full JSON tree and hash, even when nothing changed and nothing gets queued. Large workspaces pay for this on every pass. Unchanged documents should cost almost nothing, and the queueing behaviour must stay the same.

In queueChanges, for each entry that is neither pending nor in conflict, I look the document up in the listing. When it is there, I copy its body into an optional MeetingDocumentJSON and its hash into an optional QString. I then compare that hash with entry.acknowledgedHash and only move the body into a mutation if the entry is queued. So every present document is copied once per pass, including the common case where nothing gets queued. The listing now holds bodies behind a shared_ptr to const so that it can hand out the same trees without copying them. That means the queueing side should not make its own copy.

I only need to know whether the document is present. When it is, I compare local->hash in place, and I copy *local->body into the mutation only when the entry is actually queued. The cases stay the same: a present document is queued when its hash differs from the acknowledged one, and an absent one is queued as a deletion with no body when something was acknowledged before. The existing sync-state tests should still pass unchanged.